Translated interface texts are handled by a process-wide store. It reads a language's file the first time any thread asks for one of its texts, and it keeps that result for the life of the process. A lookup can therefore hit the disk, depend on the current working directory, and report to standard error. Tests have to reset global state around every working-directory change.

I want translations to be plain data that the program state owns and that start-up or background work fills in. A lookup should never read a file. Tests should be able to build translations directly, with no global resets.

Today `tr(Language, key)` goes through a single `TranslationCatalog` rooted at "./translations". Each language has a `Slot` with a `std::once_flag` for loading and another for reporting. The first `text` call for a language reads `<root>/<folder>/qiv.ftl` through `load_translation_file`. If that fails, it prints the error once and falls back to English. `load_startup_language` loads English and the configured language and returns the error so start-up can stop. `reset_translations` forgets everything so tests can point the catalogue somewhere else.

The problem is that a text lookup hides I/O behind a global. Whether `tr` reads a file depends on call order. The working directory matters at whatever moment a language is first touched. Test helpers such as `SourceTranslations` and `BoardAppHome` have to call `reset_translations` in their constructors and destructors, and the header itself warns that this is not safe while other threads translate. The state cannot tell whether a language is available, so it cannot plan to load one in the background.

I plan to turn the catalogue into a value type, `Translations`. It holds an array of `shared_ptr<const FluentBundle>`, one per language, plus a `failed_` flag array. Sharing keeps copies cheap, and it lets a defaulted `operator==` compare pointers, which is what a state that gets compared and copied needs. `add`, `add_from` and `add_failure` build the value. `holds` tells the caller there is nothing left to read, and `loaded` says whether a bundle is present. `text` falls back to English whenever the language is not loaded, and returns the key itself when English also lacks the message or the message has only attributes. `tr` takes the value explicitly.

File reading moves out to io/settings/translation_file.h. That includes `load_translation_file`, a `translation_file(root, language)` path helper, and `load_startup_translations`, which returns either a `Translations` or an error string. This header then needs only `<array>`, `<memory>`, `<string>` and `<string_view>`. I considered keeping the lazy catalogue and just passing a root around, but a lookup would still read files and need locks. A value with no mutation after it is built needs no mutex and no once flags.

Callers have to change. `move_san` now takes the translations, as the opening table generator shows. That tool swaps `reset_translations` plus `load_startup_language` for `load_startup_translations` and threads the value into `rewritten_moves`. `BootInputs` gains a `translations` field. The test support builds a static `source_translations()` from the source tree's resources, and the reset calls in `SourceTranslations` and `BoardAppHome` go away. Every other `tr` call site and the state that owns the value still need a look, and so does the background job that loads a language on first use. The "reported once on standard error" behaviour no longer lives here. Whoever records a failure with `add_failure` is probably where a message should come from now.

There are some edge cases. A language that is neither added nor marked failed falls back to English rather than to its key. English that is missing or failed makes every text show its key. `add_from` on a language the other value lacks has to be a no-op. The tests should pin down several things: attribute-only and unknown keys return the key, and removing the files after loading changes nothing. A copy compares equal and gives the same text. Concurrent lookups on one value agree, for example French "knight" giving "C". A language that is missing or failed shows the English text.